The code that turns two lists of anchor points into a morph range's pairs and triangles is copied out in several places: in this test's Morph helper, in the benchmarks' random morph, and probably elsewhere. The copies can drift apart, so tests and benchmarks should share one version of this logic.

Right now the Morph helper in this test builds the range by hand. It triangulates p1 with CTriangulation over a w by h picture, sets PointCount and TriangleCount, and resizes the arrays. It stores each pair normalised to the 0..1 range, with Y flipped (1 - y/h), then copies the triangle vertex indices in. The benchmark support header's FillRandomMorph repeats the same steps almost line for line. I want one shared helper, FillMorph(range, p1, p2, w, h), in a test header that both the tests and the benchmarks include. Then this file drops its Triangulation include and calls the helper.

The helper must keep the exact behaviour: the same normalisation and Y flip, triangles built from p1 only, and counts taken from p1's size and the triangle list. If it did not, the existing render comparisons would shift. The current tests that render through Morph should pass unchanged, and that is the check. Other copies of this code elsewhere in the project still need a look.